Each of the three register windows (hyjlb, wxjlb, sgjlb) is found today by a class name typed as a string. That covers the list, the edit dialog (listClass + "_edit") and the query dialog (listClass + "_cx"). A lookup returns nullptr for an unknown name, and the window's layout rows live apart from its columns and fields. I want each register described in one place and reachable as a real class that commands can point at, so that a mistyped name cannot reach a missing config at run time.

Right now RegisterConfig holds a listClass string, "TForm_hyjlb", plus the columns, fields, enter chain, an assign hook and other members. The edit and query dialogs are found by appending "_edit" and "_cx" to that string, and registerConfig(listClass) hands back a pointer, or nullptr when the class is not a register. The list, edit and query rows are themselves looked up by name somewhere else. So a register's description is spread across places that are joined only by matching strings, and every caller has to deal with a null that should never happen.

The booking and contract windows are moving to constructors that take a ListWindowConfig or EditDialogConfig directly, each with a static spec(). The stats windows now hold a ListWindowConfig and become one class per window, each with spec(). I'll do the same for the registers. RegisterConfig will carry the ListWindowConfig, EditDialogConfig and QueryDialogConfig itself. TForm_hyjlb, TForm_wxjlb and TForm_sgjlb each pass their spec() to RegisterWindow, and describeWindow(config) puts the three rows under their class names for code that still resolves by name. I considered keeping one RegisterWindow with a name lookup, but that keeps the null case and leaves commands tied to strings.

After this, registerConfig's callers need rewriting to build the concrete classes, and the spec() bodies go into fleetconfig.cpp. A test should check three things: each spec()'s list, edit and query class names are the list name, that name with "_edit", and that name with "_cx"; describeWindow makes all three resolvable by name; and each of the three constructs with its own columns.